The image-loading routine that opens a file, checks its size with fstat, allocates a buffer and reads the contents has to call plat_close by hand on every early-return path. Each new exit is a chance to leak the descriptor. The file descriptor's lifetime should be tied to the function's scope so it is always released, with no change in behaviour or messages.

Right now update_data_open opens the image with plat_open and checks for a negative result. After that it calls plat_close separately at each exit: when plat_fstat fails, when the length exceeds size, when the buffer allocation fails, and right after plat_read_full. The buffer is already held by a std::unique_ptr, so the descriptor is the only resource still cleaned up by hand. The fix is to wrap the descriptor in the project's unique_fd RAII type, which the other loaders (the txt loader, the bundle loader, the mtd updater, fdt_init) are converted to at the same time. I'll test validity with !fd, pass fd.get() to plat_fstat and plat_read_full, and delete the explicit closes.

One difference is timing. The descriptor used to be closed immediately after the read. Now it stays open until the function returns, so it remains open through the size check and whatever follows. That seems harmless for a read-only file, but I still need to check the rest of the function to be sure nothing reopens the same path. A test should exercise each failure path: a missing file, an oversized file, and a short read. It should confirm the return value is still -1 with the same messages and that no descriptors are left open afterward. The success path should load the data unchanged.